FamilyOfMSC needs to hand its members out to Python as MSCTopologySet objects, and its `add` needs to accept MSCTopologySet objects. Today only code that returns or takes these objects through the usual result and argument wrappers can produce or receive them. Code that handles the Python objects itself has no way to do it. Non-MSCTopologySet inputs should raise a clear TypeError.

This header holds the class tags so any file can name any class. MSCTopologySetClass has order 0, so it is built lazily and is never a module attribute. A method body can already return New<MSCTopologySetClass>{view} or declare a Shared<MSCTopologySetClass> parameter. FamilyOfMSC is different: it probably iterates members or unpacks arguments by hand, so it holds a raw PyObject* or a qb::MSCTreeView and never goes through those conversions. I want two small inline helpers next to the tag. One wraps a view with make<MSCTopologySetClass> and returns a Ref. The other borrows with share<MSCTopologySetClass> and returns the Shared. That way other class files need no extra machinery, and the type is still built on the first use of either helper.

These helpers need make and share, which I expect come from pyapi/frame.hpp, so I include it, plus <utility> for std::move. I still need to check that this include does not create a cycle. The view's variant and flag should pass through unchanged. A test should check the exact error message, "'<type>' object cannot be converted to 'MSCTopologySet'". It should also check that the borrow lasts as long as the result and that FamilyOfMSC members round-trip through `add`.